A script that asks for a machine-readable report of a run needs every bad line of the file. Today the report keeps only the first twenty entries plus a total count, which is right for the terminal. A JSON report should carry all of them.

Right now ReportEntries stores at most kKept (20) entries in `first` and counts them all. That keeps memory flat for a file with millions of bad lines, and the terminal only ever shows those first few anyway. The trouble is the coming --json output. It writes the entries into one document that a script reads whole, and it would silently lose everything past the twentieth.

I'm giving each ReportEntries its own `kept` limit, defaulting to kKept, and `add` will compare against that instead of the constant. A caller that wants everything sets it to SIZE_MAX. In runConversion that happens when the new RunOptions.everyEntry is set. The terminal path keeps its twenty and its bound on memory. Making kKept huge everywhere would lose that bound, and a separate container type would just duplicate `add`.

The count still covers every line either way. The command-line side writes one file at a time and clears the entries afterwards, so at most one file's full list is held at once. Tests should pin down three things: the default still stops at twenty while `count` keeps growing, a raised limit keeps every entry in line order, and `count` matches `first.size()` in that case.